When a replay is named on the command line by its bare file name, the game does not look for its stage data file beside it. This happens when the game is run from the replay's own folder. The same replay plays correctly when given with its folder. A stage file sitting next to a bare-named replay should be found without a question, just as it is for a path with a folder. The game's stage data folder should still be searched after that.

In Game::playReplayFrom, the first folder searched for the stage data is path.parent_path(). After it come the places from loadDialogFolders for kStageDataFolderName. For "steps.vkrp" the parent path is empty, so the first candidate does not name the working folder, and a stage file beside the replay is probably never tried. The lookup then falls through to the game's stage data folder or reports the file as not found.

I'll resolve the path with std::filesystem::absolute before taking its parent, so a bare name becomes the working folder. I'll use the error_code overload, because if the working folder cannot be read I would rather carry on with an empty path than throw. That needs <system_error>. I considered special-casing an empty parent and substituting current_path(). Making the path absolute covers that case and relative paths like "sub/x.vkrp" in one step, and paths that are already absolute are unchanged. A short comment should say why the empty parent was not enough.

The existing test table gets a bareName flag and a case where the replay in "replays" is played by bare name. The test sets the current path to the temp replays folder, calls playReplayFrom("steps.vkrp"), and restores the saved working folder right after, so later cases and tests are unaffected. The other cases keep passing the full path. The scoped trace should tell the two "replays" cases apart. The case should pin down that the stage is found and played, with the same single message as the full-path case.